Table layout in composed XML documents needs to handle cells spanning several rows and columns, and tables nested inside cells, each laid out as a whole. It should also stay cheap when many tables are composed one after another.

Right now the composer keeps a stack of working buffers per box (m_borradores with m_nivelRenglones) and per level of table cells (m_lienzos with m_nivelCeldas). It reuses them between uses. Tables have no state of their own beyond the m_tablas count and a loose m_bytesCelda string. The coming layout has to place each group of rows bound by rowspan as one band. That means holding the rows, columns, cells, widths and the current group's content while a table is open. A table inside a cell would overwrite that state if there were only one.

So I follow the existing pattern rather than make a one-off member. I'll add m_tablasAbiertas, one cTabla per nesting level, indexed by m_nivelTablas. Empieza clears the vectors but keeps their capacity, so the next table at that level reuses the room. m_bytesCelda probably has no use afterwards, but I still need to check that nothing else reads it before dropping it. Tests should cover nested tables, a rowspan that reaches the end of its section, and a table that follows a larger one at the same level.